Trainees' attempts at abnormal cells are now kept in a per-trainee results file of their own. Its reader has no seed inputs in the fuzzing corpus yet. Every other stored format, such as sessions and karyotypes, already gets realistic seeds from this generator.

I want seeds for the abnormal-attempts file too: a well-formed file, plus a few near-misses around the header and a damaged record. The reader takes data from disk that may be truncated, edited or written by a newer program, and fuzzing it only helps if it starts from realistic inputs.

The generator builds one group of seeds per format: commandLines, karyotypes, sessions and so on. Each group writes its bytes with seed() under a folder named after the format. I want to add a group for the abnormal attempts, with the trainee file as a .kry file. I would rather not hand-craft these bytes. Having the real writer, AbnormalAttemptsFile::append, produce the file in the work folder and reading it back with fileBytes keeps the seeds in step with the format if it changes. So the new function takes the work path, and main passes work.path().

The content should reach as many corners as possible. Two attempts go into the one file. The first has verdicts 1, 0, -1, -2 and 1, a written karyotype that differs from the expected one, Japanese part names and a fractional credit of 2/3 on the translocation part. The second has an empty written answer and only two parts. That covers empty fields, non-ASCII text and non-integer numbers.

From the well-formed file I derive three near-misses:
- one without its first line, cut after the first "\r\n", so the header is missing;
- one with "QUELDO-KRY\t2\r\n" put in front, so the file claims a later version;
- one with "\xff|x=2" inserted before the last tab, which gives an invalid byte and stray separators inside a record.

These are the paths where a reader has to refuse or skip a line, not trust it.

The fuzz target that consumes the "abnormal_attempts" corpus still needs a look, to confirm its folder name matches exactly. If append reports an error here, the seeds would come out empty. That error is ignored, so it is worth checking that the written file is non-empty.